The latency tests in our test host are flaky under load. After an instance is prepared, the host pumps the message loop for a fixed short moment and then reads getLatencySamples(). The plug-in announces its latency from its own message thread, so on a busy machine that announcement can arrive late. The test then sees a stale value. Preparing an instance should leave the host already agreeing with the latency the plug-in reports, however long that takes within reason.

Right now createInstance calls setRateAndBufferSizeDetails and prepareToPlay, then a single deliverPendingMessages, which runs the loop for 20 ms by default. The re-prepare test at 96 kHz does the same thing by hand. The latency the host exposes changes only when the plug-in's restart request is delivered on the message thread, so a fixed wait is a guess. When the machine is slow, the test reads the old rate's latency. Simply lengthening the fixed wait would slow every test and still be a guess.

I want a ground truth to wait for. Through the VST3 extensions visitor I can get the IComponent, query it for IAudioProcessor and call getLatencySamples() directly, releasing the interface afterwards. That is the value the plug-in holds now. I then pump in 10 ms steps until instance.getLatencySamples() matches it, capped at 10000 ms of waiting so a mismatch cannot hang the suite. If the instance is not VST3, or the query fails, the direct value is -1 and I skip the loop, which falls back to the single pump.

I'll put this in a public static prepare(instance, sampleRate, maximumBlockSize) declared in the header. createInstance will use it, and so will the re-prepare test in place of its prepareToPlay-plus-pump pair. That test still calls setRateAndBufferSizeDetails first, which is harmless. The test already pins the behaviour: after re-preparing at 96000, getLatencySamples() must equal the 96 kHz latency. It should now pass reliably instead of by timing luck.